The RTF reader decodes hex-escaped bytes only as Shift-JIS or as Windows-1252. Documents written in any other code page come out garbled. That includes Cyrillic, Greek, Central European, Chinese, Korean, Thai, Mac Roman and the DOS pages, whether the page comes from \ansicpg, a font's \fcharset or \mac. The reader should decode every code page a word processor can name, along with the symbol control words and nested tables. This matters because real RTF files from other locales must open as readable text.

The reader picks a code page per font through codePage(). Today that switch maps charset 128 to 932, lets 0 and 1 fall through to the document default, and sends every other charset to 1252. Byte decoding leans on a local kCp1252High table for 0x80–0x9F and treats the rest as Latin-1. So a \fcharset204 or 238 font, or a document with \ansicpg1251, is decoded as Western European. I am adding a mapping from each Windows charset number to its code page. It includes 77 for Mac Roman, 254/255 for the OEM pages, and 2 for symbol fonts, which I keep as 1252 because their bytes are glyph numbers. I am also honouring \cpg on a font, which wins over the charset. Decoding then goes through a general code-page facility in place of the 1252 table and TextCodec. One table per page inside the reader would duplicate what a platform-level codec should own.

Edge cases matter here. DBCS pages (932, 936, 949, 950, 1361) need lead and trail byte pairing across separate \'hh escapes. Charset 0 or 1 still defers to \ansicpg, and \mac must select Mac Roman. A no-break space must survive as U+00A0, so the comparison has to use toRawText rather than toPlainText, after mapping paragraph separators to newlines.

For the test I want data files produced outside the code by iconv, using a script next to the data. Each text-*.rtf pairs with a .txt holding the expected UTF-8. The test asserts at least 21 such pairs. It also asserts that no file contains a \uN escape, so the bytes really exercise the code-page path, and that reading gives no error message.